While racing on a server, the Multiplayer page gives no sign of who else is in the race. It should list the riders the server reports, including the player, in slot order: slot, ping in milliseconds, race number, bike and name. The list needs headings, and every second rider's row should be shaded so long lists stay readable. When not connected or not racing, no table should appear. The menu tests also need to keep checking that editing the rider description is noticed, now that the menu state no longer keeps that flag itself.

Today the menu host can connect, disconnect and request a restart, but it has no way to ask who is on the server. So the Multiplayer page has nothing to draw beyond its own items. The program side is also moving from "no network" stubs to a real connection. That makes a rider table on this page worth having now. The host should supply the rows, and the page should only lay them out.

I am giving the host a callback that returns rows as MenuTableRow. That is the same shape the page drawing already uses for other tables, so the drawing code stays familiar. The program side builds the rows from the net client: only while the socket is open and the state is racing, only slots whose start code is 1 (the player) or 5 (server riders), with lag turned into milliseconds. Because that filtering lives in the host, the page can treat an empty result as "no table". The host comment names it as racing-only.

On the page, I put a heading row in front of the riders. The columns are fixed fractions of the page width: short figures first, then the wider bike model and rider name. Any cells beyond the listed columns are dropped. Shading uses the index after the heading is inserted, on every even index above zero. With three riders, only the second one's row is shaded, and the heading never is. The text is drawn at 0.8 of the line height in the label colour, as on the graphics table.

Separately, the menu state's description_changed flag is going away. In the tests, checks of it and the one reset of it become calls to a helper that reports the flag and clears it. The bike chooser test used to set the flag to false before choosing a bike. Now it takes the flag once, on purpose, so the later check only sees the bike change. In the text field test, typing at capacity still has to report a change. Where the flag now lives, and whether every setter goes through it, I still need to confirm elsewhere.

The new page test should pin down the observable layout without depending on exact coordinates. It should check these things:
- With an empty list, no "Slot" heading appears.
- With three riders, all headings and sample cells appear, including a bike name and a ping of 250.
- Exactly one row is shaded. I count quads whose alpha falls between 0.07 and 0.09, which probably matches the shaded-row colour the other tables use; I should check that constant.
- Each heading sits right of the one before it, and all headings share one line.
- The first rider's name is below the "Name" heading and aligned with it.

I also have to update the in-process game test. "Connect" now hands the address to the connection instead of printing "Not connected". The test should check that the history and the net address hold the entered value and that no connection is up yet, since no tic runs there. The restart request prints "Not connected to server" when no socket is open, matching the console's wording.